The C++ sources, both the windows and the tests, are formatted inconsistently. Many statements run well past the line width the rest of the code keeps to. List initializers are laid out by hand in a different way in each file. Using-declarations are not in order, and stray blank lines are left in places. This makes diffs noisy and reviews slower. I want the whole codebase laid out uniformly by the project's formatting rules, so that future edits touch only what they mean to change. The program and the tests must behave exactly as they do now.

Right now the article window's constructor has several long single-line calls. One example is the `addText(...)->setAlignment(Qt::AlignRight)` calls for CANTIDAD_C and CANTIDAD_V. Another is the loop header over the numeric columns whose widths are set to 85, which is wrapped by hand with a deep continuation indent. `TFART::kHints` lists its ten hint strings one per line. The test files have the same problems. Some lines hold long SQL literals or QCOMPARE calls that overflow. A table-name list mixes padded and unpadded entries. In one test the `using windowdriver::...` declarations are out of alphabetical order.

Nothing here is broken functionally. The cause is that each file was formatted by hand. The fix I want is one uniform pass of the formatter over everything, not piecemeal edits. Fixing only the worst lines by hand would leave the layout inconsistent, and the next person would face the same drift. A tool-driven layout can be reproduced and checked later. So I accept its choices even where they look odd. It packs `kHints` into two aligned columns, puts each of the fourteen table names on its own line, and breaks `QTest::newRow(...) << a << b` chains so each streamed value after the first starts a new line. I won't tweak these by hand afterwards, or the next formatter run would undo the tweaks.

The risky spots are the string literals. Where a long SQL statement is split, the formatter breaks it into adjacent literals. The compiler joins adjacent literals, so the text must stay byte-for-byte identical. I need to check each split point so that no space at a boundary is lost or duplicated. One example is the USUARIOS update with the windows1252 escapes, now split before `'o2013' `. Another is the RDB$INDICES query in the migration test. The Spanish hint strings and the column names passed to `addText` and `setColumnWidth` have to come through unchanged, and so does their order, because `kHints` is indexed by button position. Reordering the using-declarations is harmless because they only bring names into scope.

Other files probably need the same pass, and I should sweep the whole tree in one go rather than file by file. The formatting configuration itself still needs a look. It has to be committed alongside the reformatting so that anyone can reproduce the layout and so that later runs leave these files untouched.

No new test is needed, since behaviour does not change. The existing suite is the check. It covers the schema-column tables, the Spanish error advice rows, the navigator enabled-state strings such as "1100111001", and the migration fixtures with the Latin-1 escapes. It should pass with the same expectations as today. That confirms no literal, list entry or test-row value was altered by the rewrapping.